The install progress bar and its percent text are meaningless today. Each file pushes the bar by the whole range, so it is full after the first file, and the text reads "100%" over and over while most of the work is still ahead. Users cannot tell how far along a long install is. The bar and the text should show the share of the run's bytes already written, starting at 0 on each run and reaching the end only with the last file. Entries that a condition passes over should not count, and the window should be touched only when what it shows changes.

Right now StepProgress adds kProgressRange to setupState.progressPos for every file. The sum is held in 64 bits and clamped at INT32_MAX, so endless retries cannot overflow it. It then writes the percent text, capped at 100, and sets the bar. Its callers are CopyOneFile, TreeCopier, and the EntryPool paths that extract package entries. Because each step is the full range, the first file fills the bar and the text repeats "100%" for every file after that. Nothing about the run is known in advance, so no fraction can be computed.

To fix this I need a total before the first file is written. I will count the run's work up front in InstallFiles, then advance by each file's bytes as it finishes. Counting files instead of bytes would be simpler, but one large file would then move the bar as little as an empty one. I will convert bytes to work units through ProgressWork. The new test expects an empty file to count as one unit, so that zero-byte files still move the bar. Copy callers will read the source size with FileSize before copying. EntryPool already knows the bytes of each slot, so it passes Slot(retired_).bytes, and the step has to come before ++retired_ so that it reads the right slot.

The measurement has to walk the list exactly the way the run does, or the bar will not end where the work ends. Split failures stop it, as they would stop the run. kIfOptionIs with no match skips the next entry. Extract entries take their size from PackageEntrySize. Copy entries take their size from FileSize. A tree is measured recursively and skips folders whose names begin with '.', which is probably what the copier does; I should confirm that. If FormatPath fails for an item, the measure simply adds nothing, because the copy fails at that point anyway.

There are several edge cases. A file can grow between measuring and copying, so done is clamped to total. If total is zero, StepProgress shows nothing, and EndProgress later sets the bar to kProgressRange and the text to 100%. EndProgress runs only after pool.Finish succeeds, so a failed run keeps the position it reached. It also corrects any drift when files turned out smaller than measured. For overflow, I shift total and done right together until total is at most 2^48; multiplying by kProgressRange or by 100 then stays within 64 bits. ShowProgress keeps the last percent and position in setupState and writes each one only when it changes, so the window is not flooded.

Other code has to change with this. SetupState gets progressPercent, progressTotal and progressDone. The comment on kProgressRange that says each file advances by the whole range has to go. The threading note should say that the worker, including the version-up worker, writes the progress fields. BeginProgress resets the fields at the start of each run so a second run starts from 0. Any other callers of StepProgress, such as the version-up path, need a look so that they pass bytes and begin and end a run properly.

The tests should fix the following. Extract a 100-byte, 300-byte, empty and skipped entry plus a 99-byte copy, 500 units in all. The positions and texts should follow the byte shares, with the skipped entry not counted. They should end at 255 and 100% only with the last file, and record no repeats. An empty list should still end at 255. A run that fails at entry k should leave progressPos at k*255/4 when four equal entries are queued.